Loading a model document is slower than it should be, and this byte pre-check, run before the element scan, adds to that cost. Each call builds two Boyer-Moore-Horspool searchers for a name and a fixed marker, and it always seeks the stream back to where it started, even on the proven path where the stream will be rewound again anyway. The pre-check should cost less per call. Its answers must not change: the same verdict, the same `tagged` flags, and the stream still put back whenever the element scan has to run. Loading sits on the hot path, including ensembles with many segments.

Today `ScanCannotFind` reads the stream in chunks from its current position. It rejects the shortcut for any of several reasons: exceptions are enabled, the position can't be told, the start isn't in an ASCII-compatible encoding, or a chunk holds either `name` or "<!DOCTYPE". It also records which `tags` appear as "<tag". Before the loop it builds two `std::boyer_moore_horspool_searcher` objects, and each one allocates and fills a skip table. For patterns this short, on chunks that are mostly scanned once, that setup is probably most of the searching cost. At the end it clears the stream state and always seeks back to `start`, then returns `proven`.

I'll swap the searchers for a small helper, `Contains(begin, end, text)`, built on `memmem`. It needs no setup, and libc usually has a tuned version of it. This means dropping `<functional>`, since nothing else in the file seems to need it. That still needs a quick check. `memmem` is not ISO C++. The project already relies on POSIX (the plug-in loader uses `dlopen`), so I accept that dependency. Keeping `std::search` with the default searcher would avoid the dependency, but it is usually slower than libc. One edge case: with an empty needle, `memmem` returns `begin`, and so does `std::search` with an empty pattern. So a non-empty chunk rejects the shortcut either way, and nothing changes there.

The seek is the other saving. When the proof fails, the element scan reads from the same stream, so the stream must go back to `start`, and I keep that seek. When the proof holds, the caller goes on to parse the tree from the stream's beginning. The seek back to `start` is then wasted, because the caller has to rewind anyway. I want to confirm that every caller really rewinds on true before relying on this, and I'll state the new contract in the comment. The early returns still happen before any read or seek, and the `first || in.bad()` return still leaves the stream unrestored, as it does now. The reset of `tagged` to all true when `start` is not zero still applies on the proven path.

A test should pin down a few things. The verdict and the `tagged` flags should match the old behaviour for these inputs: a document containing the name, one with a DOCTYPE, one with a non-ASCII encoding declaration, one whose tags straddle chunk boundaries, and one read from a non-zero offset. After a false return, `tellg()` should equal the starting position. After a true return, the caller's parse should still see the whole document.